The FFV1 encoder and decoder each keep their own copy of the codec's model. The context size, the initial and terminating states, the 128-entry run limit, how quantisation tables and their context counts are built, and the order of the nine slice-header fields are all repeated as bare numbers on both sides. Nothing makes the two agree, so a change on one side can quietly produce streams the other misreads. I want the encoder to take this model from one shared place that the decoder also uses. Its output must stay byte-for-byte the same.

Today the encoder carries its own source tables: three run lists for the nine-level, five-level and zero tables, a SourceTable struct, and a kSetSources matrix that says which source feeds each of the five tables in each set. Its build_quant_table turns a run list into a 256-entry signed table. The constructor multiplies the multiplier by 2 * run_count - 1 after each table, throws logic_error "FFV1: context_count > 32768" if the product passes 65536 after all five tables, and sets context_count to (multiplier + 1) / 2. Around that, 32 appears as the context size, 128 as the fresh state, 129 as the terminating state and 128 again as the number of run entries. The slice header is nine put_symbol calls in a fixed order.

The decoder repeats the same arithmetic. It calls build_quant_table itself, checks its own multiplier bound one table at a time, and uses the same literals. That duplication is the real problem. The rules for building a quantisation set and the layout of the slice header belong to the format, not to either side.

So I am moving the encoder onto the shared model and slices headers. The constants become kContextSize, kInitialState, kTerminatingState and kQuantRunEntries. The set's multiplier and context count live in a QuantSetBuilder, whose add_table builds one table and returns false when the set would pass the limit. The encoder's default runs come from encoder_quant_runs(set, table), and the header becomes a SliceHeader whose for_each_field visits the fields in coding order. I could have left build_quant_table where it is and shared only the constants. But the multiplier bookkeeping and the limit check are exactly the parts that have already drifted: the encoder checks after all five tables, the decoder after each one. Putting them in the builder leaves one rule for both. The encoder keeps its logic_error and its message, because a failure there is a bug in our own tables, not a damaged stream.

There are edge cases to keep. The builder now checks after every table, but the multiplier only grows from table to table, so the encoder's fixed tables, which pass the old check made after all five, also pass at every step. The header must still code sx, sy, 0, 0, the set twice, 3, 0 and 1, in that order, on one context. Each field is cast back to int for put_symbol. Those values are small and non-negative, so that is fine. I store context_model as an unsigned quant_set and use it for context_count, the table pointer and the code_row<false>/<true> choice. That matches the old test on context_model == 0 as long as validate keeps the model to 0 or 1, which I should confirm. I am also renaming the local quant_set table pointer to set_tables so it no longer clashes with the new quant_set.

Other code has to follow. build_quant_table is no longer defined here, so every caller, probably the decoder and maybe tests, has to move to the builder. The slice_rect, median_prediction and PredictionRows helpers are leaving the encoder header. The comment there now points to model.h and slices.h, so the encoder probably gets them through those headers. I need to check that this file still compiles with only the slices include added.

Tests should show the encoder's output is unchanged. The best check is the extradata record and a coded frame, compared with bytes from before the refactor, for both context models and for both keyframe and non-keyframe slices. The round-trip test across sizes, grids, models and coder types should keep passing. Each coded frame should also pass the decoder's frame check with no complaints, which ties the shared header layout and quantisation rules to what the decoder reads.